Today the command-line tool's tests show only that `check` turns away a missing folder or a file that is not an upgrade package. We also need to know that `apply`, even with `--yes`, refuses those same inputs with the same message and exit status 1. The same must hold for a package whose entry table names a file outside the target folder. In every one of these cases nothing under the working folder may change. Otherwise a refused package could still write beside the target.

The current test `RefusesWhatItCannotJudge` runs `Check` on two bad inputs, a folder path that does not exist and a text file passed as the package. It expects status 1 and a fragment of the error text. It never runs `apply`, it has no package whose entry escapes the target folder, and it does not check that the filesystem stayed untouched. The preflight tests elsewhere now cover a refused entry table, in that case an Add that would write beside the folder. The command-line layer needs the same guarantee, from both commands.

I'll turn the test into a table of package, folder and expected reason. The third row is a package written by `WriteEscapingPackage`, and its expected reason is "entry 0 names a file outside the target folder". For each row I run `check`, then `apply` through `RunCommand(RunApply, {"--yes", ...})`, with a `SCOPED_TRACE` naming both. I expect status 1, the reason in stderr, and stderr printed on failure. I snapshot `sample.root` instead of only the target, because an escaping write would land beside the target, not inside it. Taking the snapshot after writing the refused package keeps that file from counting as a change. `--yes` matters on `apply`, so that no prompt can stand between the input and the refusal. The usage checks that expect status 2 stay as they are. The name becomes `CheckAndApplyRefuseWhatTheyCannotJudge` to say that both commands are covered.